Picking an output file that is the same as the loaded input file silently overwrites the source text. Before that happens, the user should be asked to confirm with a yes/no question, and the default answer should be No. Without this, a single mistaken choice destroys the input list. The window tests also need to be able to answer that question.

The platform services interface offers one-way message boxes, file choosers, the separator dialog and help calls, among others. None of them lets the window ask a yes/no question. So I am adding `AskYesNo` to the interface. The Qt implementation shows a plain-text question box with Yes and No buttons, and both the default button and Escape map to No. That way a stray Enter keeps the input file unchanged. The window logic that checks whether the output matches the input belongs elsewhere, and the caller side in the window still needs a look.

`FakePlatform` has to implement the new override. I'm giving it a `yesNoAnswers` deque that it consumes in order, like `separatorAnswers`, and it returns No once the deque is empty, which matches the real default. Each question is recorded in `questions` as a `Message` with `MessageIcon::None`. Then a test such as `outputOverTheInputAsksFirst` can check the text and title that were asked and whether writing happened for both answers. It should also pin down that an unscripted question counts as refusal.